When someone opens an Excel 4.0 file, the XLS reader does not tell them it is an old-format file. Excel 4.0 stored bare BIFF4 records with no compound-file container around them. Such a file should be reported as an old XLS file, not as an invalid one, so the user knows the real reason it cannot be opened.

The reader's tests already cover two failures. A compound file with no worksheets gives no sheets, and a stream that is not a compound file at all, such as plain text, fails with WorkbookLng_InvalidXLS. A bare Excel 4.0 stream is also not a compound file, so the reader probably treats it as invalid as well. The byte content is not garbage, though. It begins with a BIFF4 BOF record, type 0x0409, and the type word after its version word tells us which kind of file it is.

So before giving up on a non-compound stream, I want the reader to look at its first record. When that record is a BIFF4 BOF, it should report WorkbookLng_OldXLS. Plain text must still come back as InvalidXLS, which the existing test pins down. The new test builds a minimal bare stream, a 0x0409 BOF followed by EOF, and expects FileError(WorkbookLng_OldXLS) from DumpWithReader. I should check how short or truncated streams get through the check, so that a tiny file cannot read past its end.